When a password file gives the same key twice, the first password is kept and the second is dropped. Today that is only logged as a warning, which can be hidden at the default verbosity. It should be reported as an error, so a user always learns that a password they wrote is not being used.

logRefused logs "Failed to insert key for \"%s\" in password storage" at LOG_WARNING. It is called when a repeated key's later password is refused and the first one kept. That is an input the user wrote that the run will not use. Inputs that are not taken should probably be reported at the default verbosity, and a warning may not reach that. I could change the default log threshold, but that would affect every warning. Raising just this message to LOG_ERROR is narrower, and it matches the rule about dropped input. I will keep the check against logEnabled and keep the message text as it is. The key is still the only detail logged, never the password. I will add a short comment giving the reason.

The tests that expect LOG_WARNING for this message need updating. That includes the scan test, which I also rename from "Warns" to "SaysSo", and the option-parsing test for password files. They should pin down several things. There should be exactly one log line, at LOG_ERROR. Its text should be the same as before. The first password should win, and "1 password(s) loaded" should still be reported. No log line should mention "secret".